Finding a print destination can now take a while: the program may wait on the print server while the window keeps answering. During that wait the printer reports itself idle, so a second click on Print starts a second job alongside the first. The printer should count as busy from the moment a print starts looking for its destination until the job ends. A failed search must still leave it idle, with the user seeing the server's error. Ending, paging or aborting while the destination is still being found must not act on a job that does not exist yet.

Today BeginDoc refuses to start if Printing() is true, then takes its destination from a replaceable factory, or from OpenDefaultDestination when no factory is set, and calls Open() on it. Printing() is just "destination_ is not null", and destination_ is only assigned once Open() has returned. That was fine while opening was quick. But finding a CUPS destination can now wait on the server while the window keeps processing events. Any Print click handled during that wait sees Printing() false and enters BeginDoc again.

I'll add an opening_ flag in the header and have Printing() return true while either destination_ is set or opening_ is. BeginDoc raises it before the search and lowers it after Open() returns. Destination lookup now goes through a single OpenPrintDestination() call, so the factory and SetPrintDestinationFactory go away from this file. I still need to check who calls that setter and update its declaration. I'm choosing a plain try/catch that clears the flag and rethrows, rather than a guard object, because there is only one exit path to cover. A failed lookup has to leave the printer idle. The new test expects exactly that after BeginDoc throws the "cannot be reached" EPrinter.

Widening Printing() changes what it means inside this class. NewPage, EndDoc and Abort used it as "there is a job". During opening that would now be true while destination_ is still null. EndDoc would then call Finish() on nothing, and Abort would move out and call Abort() on a null pointer. So those three methods must test destination_ directly. That includes the re-checks after HandOverPage, which catch an abort that happened meanwhile. Abort during opening then stays a no-op, and NewPage or EndDoc throw "Printer is not currently printing". A second BeginDoc during opening is still refused with "Printing in progress".

Tests should pin down three things. A BeginDoc that fails, for example against an unreachable server, leaves Printing() false. A failure partway through a job leaves no job queued and the printer idle. Printing() already reads true while the destination is still being found.